There is no way to stop a script run once it has started. A long query or a lock wait can only be waited out, and closing the window also waits for the statement to end. Keys pressed during a long statement are replayed once it ends, so a stray keypress can act late. I want Esc, a stop button and closing the window to stop the run. Commands that would disturb a run should be off while it lasts, and the run's status and outcome should be visible. F5 and Ctrl+Enter should run the script, Ctrl+O open one and Ctrl+S save it.

Today Button6Click guards against re-entry with m_running and runs the script through runScript. The only feedback is showRunningBatch, which marks the running batch's lines in Memo1 with extra selections and clears them when batchRuns reports a negative first line. Nothing can end the run early. closeEvent ignores the close, ends a table-editor wait if there is one, and requests the program's end, but a statement in the middle of running still runs to its end. During a statement the window pump processes events with user input excluded, and its filter clones any input that slips through and defers it until after the statement. That is why a key typed mid-statement lands afterwards.

The cause is that the run has no stop signal and input has no route to one. I'll give the window a stop object. Its request() interrupts the statement through access_con->interrupt() and marks the run as stopped. The run context carries a pointer to it so the runner can check it between steps. Substitution in Button3Click can also take long, so during a run it gets a per-line callback and a wrapped event-processing callback. The per-line callback calls keepalive::check(), and both check the stop, so a stop lands between lines too.

For input, replaying it after the statement is exactly the wrong behaviour once stopping exists. I'd rather the pump take input from the window system, so it doesn't pile up there, and have the filter drop it. The exception is what the stop controls take. passesDuringStatement lets through the stop button's events, Esc key presses and releases in this window, the Esc shortcut action, and a Close on this window. ShortcutOverride has to pass untouched so the focused widget can answer it. One alternative is to keep deferring input and only special-case Esc. That still leaves the late-replay surprise, so I'm not taking it.

Esc has an edge case: in the grids it already means something. So the stop action's shortcut is set to Escape only while commands are disabled, and keyPressEvent catches an Esc that no control took during a run. setCommandsEnabled turns off Button1, 2, 3, 5 and 6 and the execute and open keys. The save key stays on. A shared_ptr with a deleter turns the commands back on however the run exits. stopRun ignores a second request. Stopping while the table editor waits is delicate: if the pump is active, we're inside a statement of the editor's own, so ending the wait is deferred until after it; otherwise it ends at once. closeEvent now just calls stopRun and requests the end. For the log, the stopped flag travels into logRunEnd and endRun. An unattended run still leaves logging to the database close, but now goes through the same try block, so the run view ends in that case as well.

The status goes into a corner widget of PageControl1: a label and a stop button, sized from the space right of the tab bar. A run-view object takes over the batch marking and elapsed time, and shows Success, Failure or Stopped with a line number. The line comes from the RunStopped exception, or from the last batch record when that batch failed. A failed batch should stay marked. On success, lastResultText describes the result, an export or a data change. It fetches the grid's first window unless the run is unseen, and says "more than" when more rows can be fetched. Along the way I'm enabling undo in Memo1, adding the shortcuts and tooltips, and adding a client scroller for small screens.

Elsewhere, the header needs the new members and declarations. The window setup has to install the passing predicate on the pump. The pump's filter and processEvents flags change as described, and the run log's endRun takes the stopped flag. In the tests, the long-statement test should check that the timer still fires afterwards while the typed key never arrives, and that the marks clear only on success. The grid helper should fetch only if the run's end didn't already read rows. A test that stops mid-statement and checks the logged stopped outcome would be worth adding too.